The data-driven tests in this file have grown rows that add little: some repeat a behaviour another row already pins down, and others cover cases not worth a row of their own. That makes the tables slower to read and harder to keep up as the code they check changes. I want the tables trimmed so each remaining row checks something distinct, without losing any behaviour that is tested only once. The note about output bursting at start-up should stay with the start-up row rather than vanish.

Three tables carry rows I want to drop. The output-path table has a "neither" row, an input with an empty stream string that still expects a .wmv name next to the source; the other rows there already cover the dot handling, a missing extension, a dot only in a folder and the literal "none" path. The remaining-time table has a "burst at start-up" row alongside "slow start-up second"; both say the same thing, that samples from the first moments are ignored and only the later steady speed feeds the estimate. The end-summary table has "two failed, named in order" and a single-row skipped case next to rows that already mix Done, failed, stopped and not-reached outcomes.

Rather than rewrite these rows or add parameters, I just remove them. For the two start-up rows I keep "slow start-up second", since it is the simpler input, and fold the explanation from the burst row into its comment, so the reason the early samples are ignored (nothing comes out while the input opens, or audio runs ahead while the video encoder fills its look-ahead) still sits beside the test. The expected values in the kept rows stay as they are.

What I need to check before dropping each row is that its behaviour is really covered elsewhere. For "neither", I still need a look at how a source with no audio and no video streams is handled by the code under test; if no other test reaches that branch, dropping the row loses it. The same holds for the summary wording: the singular "1 row:" form and the listing of several failed rows in order may only be exercised by the rows I am removing, so I should confirm some other check still pins down the pluralisation and the ordering. The remaining rows must still pass unchanged.